The engine no longer creates hard links, so the test fake that counted and refused link calls has nothing left to fake. The tests still lack two things. They cannot check how many names a file has, and on Windows the C library reports 1 for every file. They also cannot reproduce another program, such as a simulator or an editor, holding a file open while Vantrel works on it. Tests need both on Windows and elsewhere. The reference model for Remove and Restore should also leave a file byte-for-byte unchanged when it has nothing to change, line endings included.

The test support file wraps the real file system in `FaultyFileOps`. That class still overrides `link`: it logs the step and returns false when `linksAllowed_` is off, which is how it mimics FAT or a network share. The `link` call is leaving `FileOps` and both real implementations, so the override, `setLinksAllowed` and the `linksAllowed_` member all go with it. The stat result now carries `links` instead: the Windows build reads `nNumberOfLinks` from a handle, and the POSIX build copies `st_nlink`. Tests need an independent way to check that count so they do not trust the code under test. `fs::hard_link_count` is fine on POSIX, but Windows needs an explicit `CreateFileW` with no access rights and full sharing, followed by `GetFileInformationByHandle`. That is what `linkCount` does. Unlike the engine's `linksOf`, which falls back to 1, it throws when it cannot open or query the file, because a test should fail loudly.

The larger gap is an open file held by someone else. On Windows, a handle that shares only for reading makes rename, replace and delete fail. Opening such a handle inside the test process would not be faithful, and it would tangle with the handle accounting in `FaultyFileOps`. So I use a separate helper program, the file holder, at the path the build gives as `VANTREL_FILE_HOLDER`. The test drives it over pipes with a line protocol: "hold <path>" is answered with "held", and "release" with "released". Each call returns only after the helper confirms, so a test knows the file is held before it acts.

On Windows I create two pipes with inheritable handles and clear inheritance on the parent's ends. I start the helper with `CreateProcessW` and `CREATE_NO_WINDOW`, passing stdin and stdout, and stderr stays the test's own. Under Wine the build path is a Linux path, so it gets a `Z:` prefix and backslashes, the same trick the process launcher for the main program uses. The destructor closes the write pipe so the helper sees end of input and exits. It waits up to 10000 ms and terminates the helper if it does not. Answers may end in CR, which I strip. On POSIX I fork, dup the pipes onto fd 0 and 1, exec the helper, and `_exit(127)` if exec fails. The destructor closes the pipe and calls `waitpid`. If the helper dies, reading stops at end of file and the answer comes back short, so `hold` and `release` throw, `hold` with what it got. Elsewhere an open file does not block anything, so these tests only prove their point on Windows.

The model functions need a fix. `modelRemove` always rejoined lines with CR LF, even when it inserted nothing, because there was no header or no line was chosen. `modelRestore` did the same even when it dropped nothing. The real engine leaves such files untouched, so the model has to match. When the output has as many lines as the input, I return the original bytes. For Restore that means nothing was removed. For Remove it means nothing was inserted, because Remove only adds lines. I update the header comment to say this.

One edge case: `modelRestore` used to call `splitLines` inline in the loop. I hoist the result into a local so I can compare sizes.

Tests should pin down several things. A file with a second name reports the same count through stat as through `linkCount`. With a file held, the engine fails cleanly on Windows and leaves no stray files, and it succeeds after `release`. An LF-only file with nothing to change comes out of both models with the same bytes. The watchdog's `kScanLimit` and the launcher taking a program path are companion changes elsewhere.